When the preset folder changes, the library rebuilds its tree and then the processor's program list is rebuilt by walking the whole folder again, reading the cache file again, and checking every preset file's size and date once more. That doubles the disk work on every change. Because the walks happen at different moments, the program list can also disagree with the library about which files exist and which cached names still hold. The program list should be built from the same look at the folder and the same cache contents the library just used, without touching the disk a second time.

Today `scanPresetFolder (folder)` records the scanned folder and returns early if it is not a directory. Otherwise it calls `listPresetFolder`, flattens the result with `presetFilesInOrder`, and passes the files to the local `cachedNames` helper. That helper reads the cache file again, looks each file up by the path relative to the folder, and calls `cacheEntryMatches` against the `juce::File`, which probably stats the file again. `PresetLibrary::folderChanged` calls this right after `rebuildLibrary`, which has already listed the same folder, removed leftovers, and read or written the cache. So each folder change lists the folder twice, reads the cache twice, and checks each file's stamp again. The two listings can also come out differently if the disk changes between them.

The listing entries now carry a `relativePath` and a `stamp` (size and modification time taken when the folder was walked), and `cacheEntryMatches` can compare against a stamp. So I'll split the scan in two. The existing one-argument `scanPresetFolder` keeps its callers and does all the disk reading up front: the directory check, the listing and the cache file. It then hands these to a new overload that takes the listing and a possibly-null `PresetCacheContent*`. When the folder is not a directory it passes an empty listing and no cache, and the inner overload still sets `scannedFolder` before returning, as now. `folderChanged` calls the library's `rebuild` variant that hands back its listing, then passes that listing and `knownCacheFile.read().get()`, so both sides use one view of the folder. The `cachedNames` helper goes away. I considered keeping `presetFilesInOrder` and zipping its result with the entries, but walking the tree directly keeps each file together with its stamp and relative path.

The inner overload walks the tree with a recursive lambda. It descends into folders in place and adds files in listing order. I still need to confirm this matches the order `presetFilesInOrder` produced, and the order `PresetLibrary::appendNodes` gives `presetFiles`, because program indices must line up with the library. A missing cache, a missing key, or a stale stamp each leave the name empty and not loaded, so the name is read later when asked for, as before. The entries are still built before `programLock` is taken and swapped in under it. The `isDirectory` check in the inner overload is the only disk access there, and it happens before the lock.

Tests should check four things. After a folder change, the program list has the same files, in the same order, as the library's preset files. A cached name is used only when the size and modification time match the listing. A preset whose stamp differs, or which has no cache entry, is left unnamed for later reading. A folder that is not a directory should still record the path and leave the programs unchanged.